The sound module picks its device from a list fixed at compile time. It includes the SDL sound header and enables the SDL entry with a build flag. So the sound layer depends on SDL whether or not the program links it, and a program cannot supply its own audio devices. The program that links SDL audio should be the one to offer it as a candidate. QEL_SOUND selection and the first-available rule should keep working. The timed null device should remain the last, always-available choice so that a machine without audio still runs silently.

Today the module holds a static array of candidates. It contains "sdl" when ENGINE_SDL_AUDIO is set, then "null", and it passes that array to qelChooseBackEnd, whose template deduces the array size N. The header include and the preprocessor guard tie this file to the SDL code. I want to drop both and let the program register what it links through a new qelSoundAddBackEnd(name, available, env). Candidates are tried in the order they are added, and always before null.

The choice template takes a fixed-size array reference, so a list built at run time cannot be passed to it. I'll change it to take a std::span and add a small QelBackEndTable<Env, Capacity> with one spare slot. Its with() writes the null row into that slot and returns a span over the added rows plus null. This way null never has to be registered, it can never be left out or put in the wrong place, and the fallback stays &qelTimedNullSoundEnv. Although the template parameter can still be deduced through the span that with() returns, the call names const QelSoundEnv* explicitly. A capacity of 4 is plenty for the sound devices. add rejects a null name, availability function or env, and it rejects an add once the table is full, so a bad row can never reach the chooser. The header needs the declaration and its doc comment. The program that links SDL audio probably needs to call the add function before qelSoundModuleStart. Other services that call qelChooseBackEnd with plain arrays still need a look, since the parameter type changes.

Tests should pin down several things. With nothing added, the null device is chosen. Added devices are tried in order, ahead of null. QEL_SOUND can still select "null" by name. A fifth add returns -1, as does an add with any null argument.